Enhance runs three separate passes per channel: it builds the float plane from the pixel bytes, propagates, and then back-transforms the whole estimates plane to bytes. Those extra full-plane passes cost memory traffic. The forward and back transforms should happen inside the propagation's first and last sweeps, with identical results and identical reporting of the first failing value.

Today Enhance fills `plane` from the bytes in its own parallel_for. PropagateChannel then only reads `plane` and writes `estimates`, and EstimatesToBytes walks the whole plane again to make the channel's bytes. That is two extra passes over width × height floats per channel. I want PropagateChannel to take the buffer, channel, table and the ChannelBytes outcome. The first sweep makes plane rows from bytes as it goes and keeps them for later sweeps. The last sweep back-transforms each finished row instead of storing it. ChannelBytes therefore has to be visible to the propagation code. I'm moving it into the thresholds header, which this header now includes. Its `bytes` becomes non-const because the sweep writes through it.

Failures are the awkward edge case. Pieces finish in arbitrary order, so each failure is recorded under a lock and kept only if its pixel index is smaller than the current one. That matches the pixel-order "first failing" that EstimatesToBytes reports. The comment here now describes the two halves as the bytes of one channel (row by row in the last sweep, or by EstimatesToBytes for a whole plane), then the writing of all three. I keep EstimatesToBytes, probably for paths that still produce a whole plane. Tests should compare bytes, firstFailing and failingValue against the old three-pass result. They should cover single-level plans, multiple threads, and planes with several failing values.